The control panel code mixes two naming styles. File-local constants carry a leading "k" (kToggleNames, kMonitoringOffLimit and so on), while other constants in the project, such as ScreenMargin or ClockRate, are plain PascalCase. The panel's private member fields are PascalCase with a trailing underscore (Demand1Pressed_, RedOffSeconds_), so they look almost the same as the public accessors Demand1Pressed() and similar. I want one naming convention across the panel and its neighbouring files: constants in PascalCase without a prefix, and member fields in camelCase with a trailing underscore. Behaviour must not change.

Today the panel source keeps five name tables in an anonymous namespace: toggle, program button, command, lamp and label names. ComponentName looks names up in them through NameOf. The same namespace holds two limits, 600 seconds for the monitoring switches and 300 seconds for continuous recording. All of these use the "k" prefix. The member counters and flags are written as RedOffSeconds_, RecordingSeconds_, Demand1Pressed_ and so on. A field that differs from its accessor only by a trailing underscore is easy to misread. The neighbouring code already writes constants like ScreenMargin and RestartAfterSeconds without a prefix, so the "k" names are the odd ones out.

The fix is a mechanical rename and nothing more. Constants lose the "k": ToggleNames, ProgramNames, CommandNames, LampNames, LabelNames, MonitoringOffLimit, RecordingLimit. Fields move to lower camelCase: demand1Pressed_, redOffSeconds_, greenOffSeconds_, intergreenOffSeconds_, statusOffSeconds_, recordingSeconds_. I considered going the other way and putting "k" on every constant in the project. That would touch far more code and would still leave the field/accessor clash. Renaming the fields to camelCase gives a clear visual split: a method is PascalCase with parentheses, and a field is camelCase with an underscore.

The rename must be complete, because the header and the source have to agree. The inline handlers in the class declaration also need updating: StartButtonMouseDown and its peers, QuittButtonMouseDown, the accessors StartPressed through TestStepPressed, ClearAcknowledgePending and the AnforderButton*ShowsPressed getters. They should refer to startPressed_, stopPressed_, handStepPressed_, testStepPressed_, acknowledgePending_ and the demand fields. The same constant convention applies elsewhere. That covers the code tables in the two state-code helpers, the toggle list in the random operator, and the scenario parser's PushButtons, Toggles, ProgramButtons and Lamps tables. Other files that touch these fields or constants still need a search. Anything that reaches private fields directly, such as tests or friend classes, would break.

One risk is a new name colliding with something already in scope. In the scenario parser, a table named PushButtons sits next to the PushButton enum, and Lamps sits next to Lamp. The names differ by the plural, so they are distinct, but I should check that no function or type in those scopes is already called Toggles or Codes. In the panel source, ComponentName's overloads take parameters named toggle, button and so on, which do not clash with the table names. Public accessor names stay exactly the same, so callers outside the class are not affected.

Behaviour must stay identical. PanelSecondTask still increments each monitoring counter with NextSecond and releases the matching toggle when a counter equals the 600-second limit. It still releases DruckIst and DruckStEinAus when the recording counter equals 300. RunClickHandler still zeroes the matching counter. Since only identifiers change, the compiler will find anything I miss.

The existing tests should pass unchanged. If coverage is thin, I would pin three things. Each ComponentName overload should return the expected strings, for example "BlinkButton" and "AktDatei". A monitoring toggle set down should spring back after exactly 600 second ticks and not at 599. The print toggles should release at 300 ticks. A demand button released with Shift should stay pressed, and one released without Shift should clear.